When the engine is torn down, commands that are still queued, above all the transport's Stop, never reach the server. The destructor closes the socket (or hands it on to the cross-session cache) first and only then waits briefly for the queue to empty, so there is nothing left to send on. The server should learn that the stream stopped. Stopping must still never hang, and any queued work should go out while the socket still belongs to this engine.

Today the destructor clears the listener and calls DestorySocket. If the fd is still valid it passes the socket to CrossSessionCache; either way it then deregisters the RTCP handler. Only after that does it poll the queue up to 10 times at 10 ms. Any command sent in that window goes out on a socket we no longer own, or none at all. The command thread also breaks as soon as it sees mQuit, so whatever is still queued at that point is simply deleted.

I want the order reversed. The command thread should drain the queue first, and only after join should the socket close and be handed on. The polling loop in the destructor is the obvious alternative, but the thread ignores the queue once mQuit is set, and polling from outside gives no clean end. Instead I'll give the engine a deadline, mDrainDeadline, guarded by mQueueLock and set together with mQuit, plus a budget kDrainMs of 100. ThreadLoop skips its wait when quitting and breaks only when the queue is empty or the deadline has passed. QueueCommand must refuse new commands once mQuit is set, so the queue only shrinks and the drain ends. Sends do not block, so the budget only matters for a long queue. Whatever is left after join is logged and freed before the socket goes.

I'm also adding a Listener() accessor so results can reach the listener with no engine lock held. I still need to check how that interacts with the destructor clearing mListener. Tests should cover four things: a Stop queued right before destruction is sent before the socket closes; a command queued after quitting is rejected; a full queue is cut off at the deadline with the warning; and destruction with an empty queue returns promptly.